When our receive book has more gaps than a pulse can carry, the runtime logs "recvBook is too large to send, clearing it" and drops the whole book. Those gaps are never told, so the peer never resends what it lost. On the other side, when a peer's book names more lost messages than one lookup holds, only part of them is reported. After a long silence, such as a pen stroke sent while Wi-Fi is down, data is lost for good. Every gap should reach the peer, and every lost message should be reported exactly once, in either role.

Today recvBookMessage_ encodes the book with writeDataUpTo(upTo). If the encoding is longer than kTBPulseMaxRecvBookLength, it logs, clears the book and encodes it again, which leaves only the newest number. The old test pinned exactly that: after 501 gaps the answer carried "first 1003, span 1, no gaps". The gaps are gone before the peer ever hears of them. The told-up-to mark is then moved to min(upTo, lastPacketSeqNumber), as if all of it had been told. On the receiving side, notifyForLostMessagesWithRecvBook_ sizes its lookup from _lostMessageSentInfoCache. A book that names more lost messages than that cache holds probably gets cut off, and whatever does not fit is never reported.

For the sending side I want the book told in parts, oldest first. Each pulse carries as many gaps as fit the length limit and the span limit, and the rest stays in the book. I considered two other routes: raising the limit, or sending the whole book split over several messages. Neither holds up. A bigger limit only moves the cliff. Splitting a single book across messages ties one answer to many datagrams arriving together. Telling the oldest part and waiting for the peer's acknowledgement fits what the code already does: the acknowledgement trims the book, and the next answer starts where the last one stopped. The encoder therefore has to report the newest packet number its part actually names. That number, not upTo, is what moves _recvBookToldUpTo. Otherwise the mark would run ahead of what was told. The nil-encoding branch stays. It still covers two entries too far apart for any book, and the recvBook tests expect a console line for that case.

For the receiving side, the loss lookup has to run repeatedly from a cursor until it is done. It reports in batches no larger than kTBDgramRunTimeMaxLossReport, and no message may be told twice. A packet must not be split across two lookups. A message whose segments span two packets, where one lookup ends and the next begins, must be told once. The sent-book tests cover those cases. In the runtime I only need to loop and batch correctly, and to produce no "capacity" lines.

On the edges: the answer carrying a nearly full book is larger than one datagram, so it goes out in channel-1 segments. The current test helpers read a pulse-back by taking rootChildren of a single datagram, and that breaks for this answer. I'll add a fixture helper, recvBookOfPulseBack. It finds the pulse-back message in the answer, reads its stated length, appends channel-1 segment payloads from the following datagrams until the length is reached, and returns the recv-book child. BookAcknowledgementPastWhatWasToldTrimsNothing switches to this helper too. In client role, losses should be reported before the pulse-back leaves, so the test can simply wait for the answer. In server role the report follows a pulse-back, so the test waits until the count holds still.

The rewritten too-large test sends 501 gaps. The first answer must be {0 … 997} less 2, 4, … 996, which is 498 gaps and 1,998 bytes. After the peer acknowledges 997, the next answer must be {997 … 1004} less 998, 1000 and 1002. No line mentioning "recvBook" may appear. The new loss test sends 2500 messages, plus one in its own packet that the peer receives, and feeds back a book {0, last}. It expects ids 1 … 2500 in order, exactly once, all on channel 5, in reports no larger than the limit, with no "capacity" lines, run for both client and server.

The encoder, writeDataFitting, and the cursor-based lookup belong to the book classes and are tested there. An end-to-end test, a 300-record stroke sent into silence, checks that the desktop ends up with every record.